The coordinate parser's handling of very small and very large numbers is unclear and untested. Subnormal values should read as the nearest double. Anything too small for a non-zero double should become zero with its sign kept. Values beyond the double range, including ones with huge exponents or with the overflow carried by the mantissa, must be rejected, not turned into infinity or wrapped.

The existing test for `parse_coordinate` pins down that a coordinate is the nearest double of the whole text, and that "-0" keeps its sign. It rejects a set of bad inputs, and "1e999" is the only out-of-range one among them. Nothing covers the other end of the range. My guess is that a range error from the underlying conversion is treated as failure whichever direction it goes. That would reject "1e-320" or "2e-324", although both have a correct nearest double: a subnormal value, or a signed zero. I need to confirm how the parser reacts to underflow today and change it. Underflow should give the value the conversion produced, with its sign. Only overflow should be refused.

The test should pin the exact bits, not just equality, because equality cannot tell -0.0 from 0.0. The tiny cases are subnormals of both signs, the smallest denormal, values that round to zero, and "-1E-99999999999". That last one has an exponent far too large for an ordinary integer and must still give -0.0. "0.000001e-320" and "12345e-325" check that the mantissa digits shift the effective exponent. For the bad side, "-1e309", "1000000e303", "0.1e310" and "1e99999999999" cover negative overflow, overflow that comes from the mantissa, a fraction with a large exponent, and an exponent with too many digits.